Today the only ways to get a still image out of the program are Save Screenshot and Copy Image to Clipboard. Both are tied to the window as it is. There is no way to produce a picture at a chosen resolution, in JPEG or BMP, or a PNG with a transparent background for compositing. Add a File menu item, Export Picture... on Ctrl+E. It should open a dialog with a live preview where the user picks the view's size or a custom width and height, the format, and for JPEG the quality. The last choices should be remembered for next time.

The platform interface that the main window talks to has dialogs for the compressor and the modeless Settings window, and a progress window whose `beginProgress` takes only a title. Nothing in it asks for picture-export options. So I need a new modal call, `choosePictureExport`, that takes the current choice and the view's size and returns the user's choice, or nullopt on cancel. The choice is a plain value: view-size flag, width, height, format (Png, Jpeg or Bmp), JPEG quality from 1 to 100, and transparency. It gets a defaulted `operator==` so tests can compare whole choices, and the frame keeps the last one next to the last file name.

For the preview I pass a callable that draws the scene at a given size and transparency, rather than a ready image. The dialog can then redraw as the user edits the size, and the platform layer stays free of GL. It may return a null image when drawing fails, and the dialog has to cope with that. The preview is straight alpha when the background is transparent.

A large offscreen picture can take a while, so the progress window is reused. Its caption so far only suits recording, so `beginProgress` gains a step text with %1 for the steps done and %2 for the total. Every existing caller, including the recording path, probably needs to pass that text and still needs a look. The scripted platform records the dialog's arguments, queues answers, and can run the preview at a fixed size. Tests should check the menu order with Ctrl+E, that cancel writes nothing, that the choice is remembered, and that a transparent preview actually has alpha.